Searching the dialog tree for a text runs over every node in one go. On a large tree this can hold the window up for as long as the scan takes, and nothing else can happen meanwhile. I want a search that can be done a piece at a time, so the caller can do a little per turn of the event loop. The tree may change between pieces, with nodes added, edited or removed. Each piece must still carry on from where it stopped. The existing one-shot lookup must keep giving exactly the same answers.

Today findNode folds the needle and picks the first index to look at: the node after `from` going forward, the one before it going backward, or the tree's near end when there is no valid `from`. It then takes exactly count steps in the direction, wrapping round, so `from` itself is the last node tested. Everything lives in local variables and positions are plain indexes. That is fine for a single uninterrupted call. It cannot be stopped part-way and picked up again, least of all after the tree has changed.

I'll keep the search state in an object that the caller holds between calls. Each call to resume gets a budget of nodes to test and reports whether the search has finished, either with a match or without one. findNode becomes a thin wrapper that builds the object and resumes it once with a budget of SIZE_MAX, so its results stay as they were. I clamp the budget to at least 1 so every call makes progress and a caller passing 0 cannot spin. The folded needle is computed once in the constructor, and an empty needle or empty tree finishes at once, as now.

Remembering a plain index across calls would go wrong once the tree changes underneath. So I remember the id of the last node tested, and turn it back into an index with indexOf when resuming. I also keep its index from that moment. If the node has gone, its subtree went with it and what followed moved up into its place. Going forward, resuming at the old index, capped at count, is then right. Going backward, the lower indexes are untouched. `from` is kept as an id as well. The search runs as two passes instead of one modular loop. The first pass goes from just after `from` to the tree's end in the direction. Then, only if there was a `from`, a second pass starts at the other end and stops once `from` itself has been tested, which matches the old order. If `from` has been removed by then, that second pass simply runs to the far end. A search that began without a valid `from` ends after one pass.

The backward loop works with a one-past position and tests at - 1, which avoids unsigned underflow at 0. When the budget runs out I remember the last node actually tested, but only if the call tested any. Otherwise the remembered position stays as it was. Nodes inserted during a search may be missed or tested, depending on where they land. That seems acceptable for an interactive find, since it still always terminates.

Alongside this, canDelete is switched to a constant-time isFirstChild check, presumably so the window's repeated enable checks stay cheap on big trees too. The window is also being split into pages. Whatever drives Find there, probably the editor page, needs a look so it resumes the search in slices and handles a finished result.

Tests should pin down several things. findNode keeps its old answers in both directions, with and without `from`, including wrapping to and matching on `from` itself. Resuming with budget 1 over and over reaches the same match as one call with no limit. A budget of 0 still makes progress. Removing the last-tested node or `from` between calls neither skips the nodes that remain nor loops.